The C++ sources and tests are formatted inconsistently. Some one-line struct declarations and overlong string literals do not follow the project's formatting rules. Others are wrapped by hand at a narrow width, and some include lists are unsorted. The code should be brought into one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

The login dialog layout test declares its table row type, Row with name, geometry and text, as a single-line struct. The accountNote entry puts its long QStringLiteral on one line that runs far past the column limit. Other files have the same kind of drift: short functions written out over several lines, hand-wrapped calls, trailing comments padded out to a wider column, and Qt includes out of alphabetical order. I want a formatter pass to decide all of this, so I am taking the style it produces rather than reflowing each spot by hand. That means each member of a multi-member struct goes on its own line. A long literal is split into adjacent pieces, which the compiler joins back together. Trivial one-statement functions collapse onto one line.

The edge case that matters is string splitting. Adjacent literals inside QStringLiteral must join into exactly the same text. The break before "account on Brovanta" keeps the space at the end of the first piece, so the text is unchanged. Geometries and names stay as they are. No new test is needed. The existing layout tests should still pass unchanged, and that confirms the reformat did not change any text or rectangles.